Subtitle and lyric files written by Western programs are usually Windows-1252. These files are not valid UTF-8 or CP949, so automatic detection falls back and the accented letters come out wrong. "Café", "crème", curly quotes, en dashes and the euro sign show up as Korean syllables or as kept-byte escapes. Automatic detection should recognise such Latin text and decode it properly, and the encoding should be reported by name. Korean CP949 text that has one stray bad byte must still be read as CP949. A file with a byte that Windows-1252 leaves unassigned should keep today's reading.

Today `Detect` tries UTF-8, then decodes with `DecodeAsCp949`. It returns early when CP949 reads the file cleanly and UTF-8 does not, and otherwise it goes on to compare the two readings' code points. There is no single-byte Western encoding anywhere in this path. A Windows-1252 file puts lone high bytes before ASCII, for example 0xE9 followed by a space. UTF-8 rejects that. CP949 rejects it too, or it pairs the byte with its neighbour into a nonsense syllable. Either way the user gets garbage or escapes.

I'll add a Windows-1252 decoder next to the UTF-16 and UTF-32 ones. Bytes below 0x80 and from 0xA0 up map straight to the same code point. The 32 bytes in 0x80..0x9F go through a small table to the printable characters: euro, curly quotes, dashes, Š, Œ, Ž, Ÿ and the rest. The five unassigned slots in that table are zero. A zero byte in the input also maps to zero. I treat both the same way: the byte goes out through `AppendByteEscape`, it counts as invalid, and the first one is recorded via `PositionInUtf8`, the same way the other decoders keep bytes they cannot read.

The detection rule is the hard part. I only consider Windows-1252 when UTF-8 has failed. A check of "CP949 has errors" alone would be too broad, because Korean text with one stray byte also has CP949 errors. So I count the bytes at 0x80 or above. I pick Windows-1252 only if twice CP949's invalid count exceeds that number, and Windows-1252 itself decodes the whole file with no invalid bytes. In Latin text most high bytes sit alone before ASCII, so CP949 errors on most of them. In Korean text the bad bytes are a handful among many good two-byte characters, so it stays CP949. This check goes after the existing clean-CP949 early return, which means a file CP949 reads without error is never diverted. If any byte is one of the five unassigned ones, Windows-1252 fails and the old path handles the file, escapes included.

Other code has to follow. `TextEncoding` gains a `Windows1252` member. Its header comment should say it is detected only, never offered as an `EncodingChoice` and never written. `EncodingName` needs a case returning "Windows-1252", and `DecodeText` needs a case dispatching to the new decoder. BOM bytes play no part here. Any other switch over `TextEncoding` elsewhere in the project, such as writers or UI labels, still needs a look so that the new value is not silently mishandled.

Edge cases. A file that is pure ASCII has no high bytes, so the early UTF-8 path keeps it and this branch never runs. For reserving output space I use the input size plus a quarter, since the mapped characters take two or three bytes in UTF-8. Zero bytes never qualify a file for Windows-1252, because they make that decode fail.

The test should take an SRT cue with é, è, an en dash (0x96), ï, curly single quotes (0x91, 0x92) and a euro sign (0x80). It should assert that the file is detected as Windows-1252 with zero invalid bytes, that the exact UTF-8 output matches, and that the name reads "Windows-1252". It also needs two negative cases. One is CP949 Korean with a trailing 0x80, which must stay CP949. The other is a Latin line containing 0x81, which must not be detected as Windows-1252 and must still report invalid bytes.